Tests cannot currently interrupt a reader's slot-order scan partway through copying a slot's value. Without that, there is no deterministic way to race a writer against the copy and check that a torn copy is never handed out. Such a test point is wanted.

Today the test-hook header offers one reader hook, readerSlotRead, behind HOARD_READER_SLOT_READ. It fires when a slot is read, and tests use it to drive growths and shrinks during a call. A scan copies each slot's value after checking its status. The dangerous window is between that first status read and the end of the copy, where a writer's rewrite would leave the copy torn. The existing hook does not fire in that window. I add a second hook the same way as the first: a function-local static std::function, reached through readerSlotCopying(), and a HOARD_READER_SLOT_COPYING(index) macro. The macro calls the hook if it is set and compiles to an empty do-while when the test hooks are off, so release builds pay nothing.

The scan still needs to call the macro at that midpoint. The test fixture's TearDown has to clear both hooks so that they do not leak between tests. A test should rewrite the slot from inside the hook and pin down that the scan either rejects or retries that copy, and never hands out a mixed value.